A PNG that is cut off or has one bad data block is shown only as the error picture, even though most of its rows could be read. The viewer should show every row it can decode exactly, fill the rest with the background and label the file "(beschädigt)". This should hold for RGB and opaque RGBA (still reported as 24-bit), and for interlaced files, where earlier passes should still appear. A PNG with no readable rows keeps the plain error picture. A JPEG with restart markers should carry on past a damaged section, and one that ends early should show its rows, then background.

Today the JPEG side of the partial-reading tests covers stray bytes before a marker, and TIFF has its own damaged-strip helper. Damaged PNGs are probably treated all-or-nothing: once libpng reports an error, the whole load fails and the error picture appears. What I want to pin down is that the loader keeps whatever rows it got before the failure, puts the background below them, and marks the file damaged in the panel. For JPEG, I want to check how restart markers are used, both when a section is damaged and when the file ends early.

For the PNG cases I build the files myself with the TPngBau and PngSchreiben helpers from PngTestHilfen. That way I control the colour type and the interlacing, and libpng writes many IDAT blocks, so there is something to break in the middle. A small walker over the chunks finds each IDAT by its length field. One test cuts the file at half its size and runs once with RGB and once with opaque RGBA. Each row above the background must equal the motif exactly, at least a quarter of the rows must survive, and BildFarbtiefe must stay 24. That last check means an alpha channel that is fully opaque does not change the reported depth. A second test flips six bytes inside a block two thirds of the way through, so that block's checksum fails, and expects at least half the rows.

Interlacing needs its own reasoning. If I cut at three quarters, only the last Adam7 pass is incomplete. So the sampled pixel of every eighth pixel in every eighth row must match, every even row must match, and there must be no background at all. If I cut at 1/128, the cut falls in the first pass. Then the background must start on a multiple of 8, and the sampled pixels above it must match. I also load the intact interlaced file first, to make sure it shows identically and without the damaged label. That guards against the partial path leaking into good files.

The boundary is "no readable rows". A cut at 20 bytes lands inside the header. A cut just past the first IDAT's length and type leaves no row data. Both must give exactly the error picture with the bare file name, not a blank page of background labelled damaged.

For JPEG I use cjpeg with a restart marker after every row of blocks, called through QProcess. If cjpeg is missing, the test stops with a clear assertion. At 480 rows in 4:2:0 that gives 29 markers. I drop 64 bytes from between the tenth and eleventh markers. I step the cut off any preceding 0xFF so that I do not tear a stuffed byte or a marker apart. The decoder should resync at the next marker, so at most 40 rows may differ from the intact decode, and the last row must match. Replacing the twentieth marker with an end-of-image gives background from row 320 on. I only compare rows up to 318, because the last decoded row may differ slightly from the intact decode near the cut, probably from upsampling.

The loader still needs a look to make sure libpng errors after some rows have been read are caught, rather than ending the load. The damaged flag also has to be set for these PNG and JPEG cases, so that DateiPanel shows the suffix.